A configuration file that repeats an ignored value thousands of times writes an "Ignored Configuration Value:" entry for every one, so one bad file can flood the error log. The first few should still be named individually, followed by a single message giving the total count. Other data files that repeat the same fault need the same treatment.

Today the configuration reader logs "Ignored Configuration Value:" plus the keyword every time it skips a value, with no upper bound. A file with 3000 repeated "MAXSOUNDS# 0" lines therefore yields 3000 pairs of log lines. The other readers (projectiles, particles, foliage, triggers, weapons) have the same unbounded per-fault logging. Rather than add a separate cap to each reader, I want one shared counter, kept in engine/core/FaultCount.h, that exposes kNamedFaults. Each reader names faults until it reaches that limit and then, once the file is done, writes a single plural message such as "Ignored Configuration Values:" with the total count.

The summary message must count every occurrence, including the ones already named, and must appear only when the count goes over kNamedFaults. Reaching exactly the limit should produce no summary. The final valid "MAXSOUNDS# 7" still has to be applied, so limiting the log must not stop the reader from parsing. In the test I fill the file with 3000 ignored values and check that the log holds exactly kNamedFaults named pairs followed by the "3000" count, and that maxSounds ends up as 7.